In the set-key dialog, the list of menus on the keys page is drawn by the row delegate meant for shortcut rows, which places key text at a column and a mark at the right edge. Menu entries have no key text, so this list should render as an ordinary plain list, consistent with what its items actually hold.

NewList always installs a TRowDelegate. That delegate draws a row's text at the left, then its key text at a fixed column (or right-aligned when the column is -1), and a mark at the right edge. LBParents is built with column 0, which fits neither documented use. The items are just menu titles from PlainCaption, so they never have a key or a mark. At best the delegate is dead weight there. At worst it probably tries to paint at column 0, on top of the caption. Passing -1 would not help either, because that means right-aligned key text. What the list really needs is no custom delegate at all.

I'll keep NewList as the single place lists are built. I'll give it a distinct sentinel, which must differ from 0 and from -1 since both are real column values, and when it sees that sentinel it skips setItemDelegate and leaves Qt's own item drawing in place. LBShortCuts and any other callers keep their columns as they are. A test should check that LBParents has no TRowDelegate, while LBShortCuts still does.